The byte/Unicode text helpers used across the client are named after one specific codepage, Windows-1251, so every caller is tied to that name. The helpers should sit under a neutral, encoding-agnostic name, so the encoding can change without renaming call sites everywhere.

Today this message-case file includes "text/Cp1251.h" and calls Cp1251::trimmed to parse the topic-set timestamp. It also calls Cp1251::fromUnicode to turn the locale-formatted date and time into bytes for the "Set by" line. Other modules call the same namespace too: CTCP replies, notices, the channel list model, the language catalog and the options pages. Each one hard-codes a codepage name, even though what they want is just "the client's text encoding". I am moving everyone to a neutral Text namespace in "text/Text.h". I am not adding a second facade next to Cp1251, because that would leave two names for the same thing.

In this file, only the include and the two qualified calls change. The seconds parsing, the ok check and the display-line layout stay as they are. The header itself, the build lists and any callers elsewhere still need a look, so nothing keeps referring to Cp1251. A test should pin that trimmed, fromUnicode, toUnicode and the case-insensitive compare still give the same bytes and order as before, including for Cyrillic input.